The project's source is formatted unevenly. Short switch cases such as the name functions (typeName, routeName, storedName) each spread over two lines, so simple mapping tables take twice the space and are harder to scan. Trailing comments use two spaces in some places and one in others. Hand-aligned tables that read best as written are not marked to be left alone, so an automatic format would scatter them. The wanted outcome is one consistent style that the formatter produces on its own and keeps stable, with short case labels on a single line.

Right now each case in typeName, routeName and storedName puts the label on one line and the return on the next. The bodies are one-line mappings from an enum value to a string, so the two-line form doubles their length and buries the pairing. The same split shows up in wholeRange and in the checker's switch on key.stored. Elsewhere, trailing comments are preceded by two spaces in some places and one in others.

I want to run the formatter across the tree rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. A few hand-laid tables would suffer from that run: the Key and KindRule lists in makeKinds, and the one-line traits specialisations. I'll fence those with clang-format off and on rather than loosen the global style. In this file only the case lines collapse. The fallthrough return "?" after the switches in routeName and storedName stays where it is, and so do the default branch in typeName and the switch semantics.

The other things the formatter will touch are these: inline constructors with two statements get broken up, the if-constexpr chain gets split over lines, a stray blank line goes away, and a long string concatenation gets rewrapped. None of this changes behaviour. For testing, the existing suite should pass unchanged. A formatter check in CI, such as a dry run that fails on any difference, would pin the style down. Running the formatter a second time should produce no changes.